The Qt progress window's screenshot tests cover only the radicals and characters pages, even though the Windows side now exercises more. Nothing checks that the shapes page colours each shape by whether it is known, missed or never asked and lists the confusions. Nothing checks that the card page marks the shapes still missed, that a missed character's code shows its head and body in the drill's colours, or that the practice panel beside the chart shows each radical's estimate, trend and the current focus. The Qt tests should check the same behaviour as the Windows ones, so the two front ends cannot drift apart unnoticed.

The Qt test file renders the progress window through a render helper that takes a summary, a screenshot name, a scale and a page. For the radicals and characters pages it saves a PNG and hands the pixels to the shared checks in painted_progress. The shared helpers already have new checks declared: expectTheShapePageOfTheShapeAnswers, expectTheCardPageMarksTheMissedShapes, expectMissedCodesPartsInTheirColours and expectThePracticePanel. expectTabsShowing now loops over progress::allPages rather than just two pages. The Win32 tests use all of them. The Qt tests use none, so Qt's painting of the new pages is still unchecked.

I mirror the Win32 tests in the Qt file, using the same test names so a failure reads the same on both front ends. The shapes and card tests build their summary with progress_fixtures::withShapeAnswers on top of smallHistory. Each renders through the existing helper at scale 1.0, with "small-history-shapes" and "small-history-card" as screenshot names. Each checks the tab and then the page against progress::makeProgressView(summary, utc).shapes. I take the expected part from the view and not from a hand-built one, because the pixel check then tests painting against the same model the window uses. The shape check already pins the standings it expects separately.

The missed-codes test simply renders the characters page again and runs the colour check. It reuses the "small-history-characters" name, so the saved screenshot is the same one the existing characters test writes. That is harmless, but worth knowing.

The practice test differs from the others. The practice part is not derived from the summary, so I build a view with makeProgressView. I then set view.practice from makeRadicalPracticePart over progress_fixtures::practiceAnswers() and call progress_qt::renderProgress on the view directly. The win32 call passes ProgressPage::radicals explicitly; the Qt call passes only the view. I assume it defaults to the radicals page, where the panel sits right of the chart, but that is worth confirming in renderProgress's signature. I create KESTROVA_SCREENSHOT_DIR before saving "progress-practice.png", since this test bypasses the helper that probably does that. Then I run expectThePracticePanel against view.practice. That needs practice_panel_style.h and radical_practice_part.h included here.

The no-focus edge case is a comparison rather than a fixed expectation. I clear view.practice.focus, render again, and assert that the pixels inside practice_panel::focusLine differ from the focused render. That proves the line changes to say there is no focus, without the test hard-coding the exact text. It relies on samePixels over a rectangle, which the win32 test already uses from the shared helpers. I keep the test comment saying what the image shows, as on the other side.